When a silent device's exchange gives way early, the attempts it made should count when the same request is sent again. Today only the last exchange cut short is remembered, so if another request or speed is cut short in between, the first one's attempts are lost. A silent device can then fail to be counted silent during a busy period. Each request at each speed should keep its own attempts until a new round of readings starts or the port settings change.

Right now `serial_driver_impl` holds one `cut_short_` record with the request bytes, the baud and the attempts made. `send` resumes from it only when the next request and speed match exactly, and then clears it. Giving way after an attempt overwrites it, and `init` resets it when port, timeout or retries differ. A readings pass asks several clusters in turn, possibly at different speeds, and each can be cut short. So the second exchange that gives way wipes out the first one's count, and that device starts again from zero. The record also lives in the driver, while the knowledge of when a new round of readings begins belongs to the readings pass.

I want the kept attempts to live in the `give_way` object, which the driver and the readings pass both hold. It should store one entry per request and speed. The driver hands its count over when it gives way, and takes it back (or zero) at the start of `send`. With no `way_`, there are no kept attempts and every exchange starts at zero. `init` clears everything only when `way_` exists and the settings change. The readings pass should clear them when a new round starts. The last attempt still is never cut short, so a device counts as silent there, and the next exchange starts fresh. The `optional` member and its include go away, and the class comment needs rewording.

Tests should check several cases. Two requests cut short in between each keep their own count. Another speed resumes its own attempts. Clearing the kept attempts, or changing the settings, starts a fresh exchange. Giving way with a change waiting at the last attempt still ends with the device counted silent.